The own-texts window writes the whole text back to disk on every typed character, and its benchmark only times that on a fast local temporary folder. In a classroom the texts usually sit on a network share, where each file operation can take milliseconds, so typing can lag. A typed character should stay under 5 ms (median, 2,000-character text) even when every file operation takes 5 ms, with the text saved once typing pauses. The benchmarks should show this at several share delays. They should also time the pause-save on its own and count file operations per key and per save.

Today `savingAfterOneTypedCharacter` opens the settings frame on a data folder, opens the own texts, and then types into `text1()` for 200 iterations. It alternates a character and a Backspace so the text stays at 2,000 characters, and it times each key click. Afterwards it only checks that `Text_0001.txt` is at least 2,000 bytes. The header comment states the premise plainly: every typed character rewrites the whole text. The benchmark runs on a local temporary directory, so file operations there cost almost nothing.

That premise is the problem. On a share each open, write, sync and rename costs real time, and a save per key puts all of it on the window's thread while the teacher types. The window is to save only once typing pauses, on its save timer. The benchmark has to measure that path: a key should cost no file operations at all, and the save should come once per pause.

I don't want a real share in a benchmark. Instead I make every file operation in the file layer slower by a configurable amount through `injectFileDelay`, and I count operations with `fileOperations()`, both from `records/safefiles.h`. Those hooks need a look to confirm they cover every call the save makes. Each benchmark runs with delays of 0, 1000 and 5000 µs as its argument. It reports median and 90th percentile as before, plus a counter of file calls per sample. The setup is the same for the typing case and the save case, so I pull it into a template `onASharesText` that takes the body as a lambda. The delay is reset to zero after the body, so the window teardown and later benchmarks do not pay it.

For `typedCharacterOnAShare` the old size check no longer proves anything. The file is never rewritten during the loop and was already 2,000 bytes. I compare the file's bytes against those read before typing. With 200 iterations the alternation ends on a Backspace and the text is back to where it started. So after the timed loop I type one more character, a 'B', to leave real content to save. Then I check that the save timer is active, otherwise no save is due, and fire its `timeout` directly. If the bytes on disk are unchanged, the benchmark fails with "the text was not saved". The file-call count is taken only across the timed loop, so the extra key and the forced save do not count against the per-key figure.

`saveAfterThePauseOnAShare` times the save itself. Each iteration types one key untimed to make the text differ, then times the timeout call and counts only its file operations. At 5 ms per call a save costs many milliseconds, so 50 iterations are enough. This save still runs on the window's thread, but once per pause, and the counter makes visible how many calls it takes.

Other parts have to follow. The window has to expose its save timer as `speicherTimer()`, and the file layer needs the delay and counter hooks. The header comment has to describe the new goal. What the benchmarks should pin down is a file-call count of zero per key at every delay, a typing median under 5 ms even at 5000 µs, and a save that really reaches the file.